The calculator keeps its tape only for as long as the window is open. Today a tape cannot be saved to a file, opened again later, printed, or turned into a PDF. Dropping a file on the window does nothing with it either. Users need a File menu with New, Open, Save, Save As, Print, Export as PDF and Quit, using the usual shortcuts. Before discarding a changed tape, the window should ask about the unsaved changes. The title should show the file's name and whether there are unsaved edits. Errors should name the file and give the reason. Opening a file should be undoable like any other edit.

At the moment the main window owns a CalcEngine, a tape box, a status line and a menu bar. The menu bar has View, a bare Copy and Paste, and Help. Undo and Redo exist only as keyboard chords that are not on any menu. Nothing in the window knows about files: it tracks no path, has no notion of unsaved changes, and accepts no drops. A tape already has a complete text form, because Copy puts the shown tape text on the clipboard and Paste reads text back. Persistence can therefore reuse that form. I don't want a second file format.

A saved file should be exactly the bytes that Copy would produce, CRLF lines included. Opening a file then works like a paste that replaces the tape. It goes through the same reader, so any text Paste accepts, including LF-only lines, also opens. I'll keep the text as last opened or saved in savedText_. The tape counts as modified when the shown text differs from that. Comparing text is simpler than counting history steps, and it stays correct when Undo walks the tape back to the saved state. ShowFileState sets a title of the form "name[*] – Quorvane" and drives isWindowModified. TapeName gives the file's base name, or "Untitled" when there is no file, and print headers can use it.

New, Open and a file dropped on the window each become one history step. That way a user who opens the wrong file can undo it, and I expect the memory register to survive the change. Each of these first calls MaybeSave. It returns false if the user cancels or if a save fails, and the action stops there. The declaration says this question is asked for a tape that has a file. What an untitled tape does needs a careful look so we don't nag on every fresh session. Save on an untitled tape falls through to SaveAs. Errors go to a message box that quotes the native path and gives the reason.

For testability the file dialogs go behind a FileAsker hook taking a FileQuestion of Open, SaveAs or ExportPdf, where an empty answer means cancel. The plain write goes behind FileWriter, a TapeWriter presumably declared in the new TapeFile header. Tests can then simulate a failing disk or a cancelled dialog without any modal UI. This matches the existing MarginAsker and CorrectionAsker hooks. OpenFile, SaveFile and ExportPdf take paths directly, and the menu actions call the dialog-asking wrappers. Printing and PDF output probably share one rendering routine in the TapePrint header.

For drops, I'll set acceptDrops on the window and override dragEnter, dragMove and drop. The first local file among the URLs is opened; plain text is pasted. The tape box takes no drops itself, so everything lands here. Non-local URLs should be ignored rather than fetched. The closeEvent that already exists likely needs to ask about unsaved changes too, and I'll check that.

The menus gain File and Edit at the front, and View moves to index 2 and Help to index 5. The existing menu-caption test must be updated to the new order and check that mnuFile and mnuEdit are the menus at indices 0 and 1. Undo and Redo move onto the Edit menu, so their comment changes. The new tests should cover these cases:
- A byte-for-byte round trip through save and reopen, with the saved bytes equal to the clipboard after Copy.
- The title and modified mark after a save.
- Open counting as exactly one undo step and keeping memory.
- Cancel leaving the window's visible state and history unchanged.
- A failed write reporting the error and keeping the tape marked modified.